In the settings window, the column cost box accepts values it should not. A huge number ends in a raw runtime error, and a cost with extra decimals such as "1,255" is silently saved as a fractional number of hundredths. Costs outside 0 to 999.999,99 euro, or with more than two decimals, should be refused with a clear warning. The window should stay open and nothing should be saved.

Today `SalvaImpostazioni` parses the text with `LeggiNumero`, and unparsable input throws the Type mismatch error, which cmdSalva_Click reports. It then multiplies by 100 and throws an Overflow error only past 1e15 hundredths. Otherwise it writes the hundredths with up to four decimals, so "1,255" becomes "125,5". Negative values pass through untouched. The root cause is that validating the cost and writing it are one step, and the only guardrails are runtime errors that look like crashes to the user.

I want to split this in two. A parse step should keep the Type mismatch for garbage like ",". It should reject anything below 0, at or past the maximum plus half a hundredth, or with more than two significant decimals after the separator. Trailing zeros are ignored, so "1,250" passes. Otherwise it returns whole hundredths. Saving then just writes the integer. The form has to show a critical "Importante" message built from the formatted maximum and leave the window open. The test should check that ",", "9999999999999" and "1,255" each produce exactly the expected single message and keep the window visible. It should also check that closing the window afterwards writes nothing.